When the user does a long press on the GOTO key, including from the remote, nothing happens in navigation. That press should start man-overboard. It matters because man-overboard is an emergency action, and the remote's dedicated signal is currently ignored.

T_NAV_vMain blocks in L_SEMA_WaitMultiple on a fixed, zero-terminated list of semaphores: mailbox, timers, GPS detected, autozoom restore and cursor stop. It passes whatever wakes it to NAV_vHandleEvent, which switches on the event. The long-GOTO semaphore is in neither place. So the task never wakes for it, and even if it did, the switch would not act on it. Both places need the change. I add SEMA_KEYBOARD_LONG_GOTO to the wait list just before the terminating 0, and I add a case that calls T_NAV_vManOverboard.

I could instead route the press as a message through SEMA_MBOX_NAV. Since the remote already signals a semaphore, waiting on it directly is simpler. I add a comment noting that 99 is the semaphore the remote signals. I still need to check that SEMA_KEYBOARD_LONG_GOTO really carries that value. I also need to check what T_NAV_vManOverboard does if man-overboard is already active when the signal repeats. A test should signal the semaphore and confirm man-overboard triggers once, and confirm the existing events still dispatch as before.